The benchmark's report code in main doesn't match the project's formatting style. The single-line `at` percentile lambda and the wrapped `printf` for the gamma step statistics run past the column limit and are laid out differently from what the formatter expects. They should be reformatted without changing what the benchmark prints.

At the end of the run, main sums `stepMs` and defines a lambda `at` that indexes `stepMs` at `q * (size - 1)`. It then prints per-round idle and drag fps, the final idle fps, and a gamma-steps summary line with mean, median (`at(0.5)`), p99 (`at(0.99)`) and max (`stepMs.back()`). The lambda is written as one long line. The summary `printf` puts its format string right after the open paren and aligns the continuation lines under it. Both layouts differ from what the formatter wants, probably because of the column limit.

The fix is whitespace only. The lambda body goes on its own line. The `printf` call breaks after the open paren, and the format literal and arguments sit on indented continuation lines. The string pieces, the argument order and the status/close logic all stay exactly the same, so the output does not change. The thing to confirm is that the formatter leaves this code untouched afterwards and that the printed text is identical.